The benchmarks can only time three generated trees: the default, the million-file one and the deep chains. They cannot vary the tree's layout or size freely, cannot walk a real folder such as the system drive, and cannot show how the walk behaves on a slow drive, where a frozen window would be most visible. I want options to choose the layout (including `--shape deep`, alongside `--deep`) and the folder and file counts, to walk any existing folder as it is, and to see the tree through a drive that answers every request late. Each figure should also record the machine's load.

Today ParseOptions knows --million, --all-mp3, --deep, --cold and --rounds, and treats anything else as the root or as the benchmark's own argument. The default root is named "tunelode-bench-" plus the file count, plus "-all-mp3", or "tunelode-bench-deep". EnsureTree returns as soon as the root exists and otherwise builds the tree aside and renames it. The folder count never enters the name, and the layout is always the bushy one MakeTree draws from recent parents, so none of this covers broad trees, a single huge folder, a real disk or a slow one.

For layout, MakeTree now reads a layout from TreeShape with Bushy, Broad and HugeFolder. I add --shape taking bushy, broad, huge-folder or deep. Deep is not a layout. It sets deepChains, so I fold "--shape deep" into the existing --deep branch and skip the extra argument there. Any other word that is not broad or huge-folder falls back to Bushy. --size FOLDERS,FILES reads the first number with atol, which stops at the comma, and the second from what follows the comma. Because sizes and layouts now vary, the default root name has to carry the folder count and a layout suffix. Otherwise a cached tree with the same file count but different folders or layout would be reused as if it were the one asked for. I index a small suffix table by the layout enum's value, so I still need to confirm the enum's order in bench_tree.h: Bushy, then Broad, then HugeFolder.

--root names a folder of the machine. It sets root and an existing flag, and EnsureTree then returns without making anything, even if the folder is missing, so it never tries to build a tree over a real disk. I keep the bare positional ROOT as before, made when missing.

For the slow drive I run a separate FUSE server, slow_fuse, built beside the benchmark and found next to argv[0]. I do not serve FUSE in-process, because those server threads would share the benchmark process and cloud the timing. If /dev/fuse or the server binary is missing, I print why and leave root empty so walk_bench can stop quietly. The mount point comes from mkdtemp under /tmp. I spawn the server with the tree, the mount point and the delay. To know it has mounted without parsing mount tables, I poll until the mount point's st_dev differs from /tmp's, up to 500 tries 10 ms apart. On timeout I print that no slow-drive figure follows. The destructor unmounts root with fusermount3 -u, then reaps the server with waitpid and removes the directory. The class is non-copyable so only one owner unmounts.

PrintLoad prints getloadavg's three figures and the online processor count, so each result carries the conditions it was taken under. I add sys/stat.h for stat. The usage comment in bench_support.h and walk_bench's use of SlowMount change with this, and the other benchmarks probably deserve a look to see whether they should honour --slow-ms and --root too.

Tests should pin down the option parsing. "--shape deep" must behave exactly like --deep and consume its argument. "--size 500,7000" must set 500 folders and 7000 files. --root must set the existing flag and stop EnsureTree from making the folder. Default names must differ between layouts and between folder counts. For SlowMount, a run without FUSE must print the reason and leave root empty, and a run with FUSE must leave no mount or directory behind after destruction.